The containment tests build the launcher's "run" command line by hand at several call sites. Each one spells out the same sequence of run, the manifest flag, the payload-root flag, service mode and the separator, followed by the probe's checks. The copies are already drifting in layout and wrapping, and any change to how a hostile stage is launched has to be made in every one of them. I want that invocation defined once, on the staged probe itself, so every test launches the probe the same way and stays in step when the launch arguments change.

At the moment HostileStage carries only three strings: launcher, payload and manifest. Every test that runs the probe builds the argument vector itself, writing out "run", "--manifest", the manifest path, "--payload-root", the payload path, "--service" and "--", and then whatever checks it needs. ARuntimeBundleRunsNothingBeforeTheApp sets the fixed prefix and then appends each attempt's check in a loop. NetworkModeTexts puts the unix and tcp checks inline. WrittenMemoryNeverBecomesExecutable and the disabled WriteThenExecuteIsRefused each append a single row.check. shell_at_terminal places the same prefix after setsid, /bin/sh -c, the script, "sh" and the launcher path, and then inserts the checks. That makes five hand-written copies of one fixed sequence.

The fix is a const member function on HostileStage that takes the list of checks and returns the whole launcher argument vector. The manifest and payload it needs are fields of the stage, so the function belongs there. A free helper that takes the stage would also work, but it would sit away from the data it reads. I considered taking only the prefix and leaving callers to append, but passing the checks in means callers that already have them can skip the append step entirely. The first test still collects its checks from a vector of attempts, so it can call the function with an empty list and keep its push_back loop. Converting that loop into a vector first would gain nothing.

shell_at_terminal is the one case where the launcher's arguments are not the entire vector. The launcher path and the arguments that follow it go after the setsid and sh prefix. So I build that prefix with stage.launcher as its last element and then move each element of run_args(checks) onto the end. The order stays the same: program path, then run, then the flags, then "--", then the checks. The shell script probably reads "$@" after "sh", so that order matters. The values of o.program stay as they are at every call site.

Behaviour should not change at all. Each rewritten site should produce exactly the vector it built before, including checks that come after "--". The existing tests already exercise all of these paths, and since they pass the same arguments as before they are the check. I should still confirm that nothing else in the file builds the run arguments by hand. I should also confirm that the empty-checks case works for the attempts loop, with the prefix ending in "--" before any checks are added.